Rectangular and oblong pads that sit square to the axes do not go through the exact direct raster the way round pads do. They should be painted with exact per-pixel coverage, so their edges match the round pads and the rest of the precise output.

Today the header offers only `paintDisc` and `paintHole`. `addPad` in the drawing code marks only round pads, through `discRadius`, for direct painting. Pads of shape 'R' or 'O' probably go through the generic path fill. Most such pads are turned by a multiple of 90°, so they are upright rectangles or stadiums, and those have simple exact coverage. I add two entry points next to `paintDisc`. `paintOval` widens the disc by half-sizes `ax`, `ay` in the shared `eachPixel` helper: the distance is measured to a box instead of a point, and a zero extra gives back the plain disc. `paintBox` computes the exact area share per pixel. Both are upright only, and turned pads keep the old path.

The drawing item needs fields for the shape and size. The size is swapped when the pad is turned a quarter. The tests should compare each pixel with 16×16 supersampled coverage across several cases: shapes between pixels, shapes thinner than a pixel, round ovals, and shapes crossing the picture's edges.